When the catalogue cache is written in the background, the earlier cached records handed to the write are held until the program's own thread finally lets go of the write's future. Often that happens only at exit. Until then, superseded records stay in memory for no reason. They should be freed as soon as the write begins on its background thread.

Both `keep()` and `write()` move the `earlier` shared pointer into the lambda given to `inBackground`. The comment says the earlier records go with the write, on its thread. But a lambda's captures are destroyed together with the callable, and the callable probably lives in the shared state behind `writing_`. That state survives until `writing_` is replaced or the cache goes away, which can be at program exit. So the old `CachedFiles` outlive the write and stay alive until then, not just for the length of the task. The lambda never reads `earlier`; it is captured only so that it dies on the background thread.

The fix is to reset `earlier` explicitly as the first statement of each task. The `write()` lambda has to become `mutable`, as `keep()`'s already is. I could drop the capture instead, but then the records would be destroyed on the caller's thread, and the point of capturing is to move that teardown off it. Resetting at the start rather than the end frees the memory even while encoding runs. A test could hold a `weak_ptr` to the earlier files, call `keep()` or `write()`, wait on the write, and check that the pointer has expired while `writing_` is still held.